The Properties dialog opened from a source editor's context menu does not reliably show where the file lives. For a file that belongs to the open project, it should show the file's full path and also its path relative to the project, in the same form the project stores for that item (for example "./blinky.c"). This has to work when the project folder name contains a space. Users need both values to see which project entry the open editor belongs to, and to copy a path without guessing.

The source view test fixture uses a host that only supplies options, through GetOptions. Views opened in these tests therefore have no current project. The Open helper also always writes a fresh temporary file, so I cannot open a file that sits inside a real project tree. To test the project-relative path, the host has to answer GetCurrentProject with a project I load in the test. It holds a nullable CProject pointer that defaults to null, so every existing test keeps running with no project. I also split Open so that a new OpenPath takes an existing path, and Open becomes a thin wrapper that writes the file and then calls it. Nothing else about how documents are opened changes.

For the test, I copy the blinky kit example into a folder named "my blinky", so the space in the name is covered. I open blinky.prj with CProject and point the host at it, then open blinky.c through OpenPath. The Properties dialog is modal, so I queue a zero-delay QTimer callback. It finds the active modal widget, casts it to CPropertiesDlg, reads both path fields and accepts the dialog. The dialog needs accessors for its absolute and relative path edits; those probably don't exist yet and have to be added to CPropertiesDlg. The test triggers the last action in the context menu, which I am assuming is Properties, so that order needs checking.

The test pins down two things. The absolute field must equal the exact path that was opened, and the relative field must be "./blinky.c", the project's own form and not one computed from the file system. The project is a stack local, so I reset host.project to null at the end to avoid leaving a dangling pointer for teardown.